The port check tests each parallel port's claim one after another, and each claim may take up to the claim limit. A single port whose driver hangs therefore uses up much of the overall check time. Later ports then get no claim at all and only show "nicht geprüft: die Zeit der Prüfung ist um", even though they may be fine. I want the claims of all present ports handled together under the check's one deadline. Each port should still get its own verdict, in port order. A port that cannot be tried in time should be reported as not tried.

Today `MachineReader::claim` handles one device path with one limit. It forks a child that opens the node with O_RDWR, checks that it is a character device, and issues PPEXCL, PPCLAIM and PPRELEASE. The child writes the failing step and errno into a pipe. The parent polls that pipe until the limit, then sends SIGKILL and reaps the child for up to 100 ms, through a pidfd where there is one and in growing sleeps where there is not. `PortFindings::examine` calls `access` per port. `access` clamps the remaining time to `claimLimit()` and, once nothing is left, writes the "nicht geprüft" fact. Because `PortCheck::run` examines ports in a loop, the claims are strictly sequential. A slow port taxes every port after it: each claim can take its whole limit plus up to the reap time.

The cause is structural, not a tuning problem. Clamping each claim to the remaining time only shares the budget out first come, first served. To treat the ports fairly, the reader has to see every wanted device at once, together with the single deadline. So I am replacing `claim` with `claimAll(paths, deadline)`, which returns one `ClaimOutcome` per path in the same order. In this file it only maps each path through `onMachine` and hands the list, `m_claimLimit` and the deadline to `claimDevices`. The fork, pipe, poll and reap code moves behind that, along with the includes only it needed. How `claimDevices` schedules the children, probably side by side, still needs a look when I write it. It must report paths it could not start before the deadline as `Step::NotTried` rather than as TimedOut.

A lighter fix would keep the per-port call and just lower each port's limit. I am not doing that: it still serialises the children and still lets an early hang push later ports past the deadline. Splitting examination into two phases also keeps `examine` free of timing. `examine` becomes const and only gathers facts. It records `device` and `node` and sets `claimWanted` when the node could be stat'ed. When stat fails, `accessWithoutNode` fills the "Zugriff" fact with the old ENOENT/ENOTDIR and other-error findings. `finish` later turns each claim into the rest of the access findings.

The callers change with it. `PortCheck::run` first examines every port and collects the wanted devices. It makes one `claimAll` call and feeds the outcomes back with `finish`, in order. Only then does it build the report, taking `usableDevices` from `port.device`. The feed-back loop guards against the reader returning fewer outcomes than requested, so a short vector cannot walk off the end. The case with no wanted devices must also work and simply yield an empty list. The "time is up" wording now has to come from `finish` seeing `NotTried`, and I still need to check it reads the same as before.

The test reader's override changes shape too. It splits the requested paths into canned ones and real ones. It passes only the real ones to the base `claimAll` and then merges both back in request order. A canned answer counts toward `claimsMade` only while the deadline has not passed; after that it is reported as `NotTried`. That mirrors what the real reader should do.

Tests should pin the following. Outcomes come back in port order when canned and real paths are mixed. A deadline already past gives `NotTried` for every port and leaves `claimsMade` at zero. A port without a node never reaches the claim and keeps its old findings. A not-tried port still produces a "Zugriff" fact saying it was not checked. One slow claim must no longer prevent a later port from being claimed within the deadline.